The test sources, and some of the library sources, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls that take a lambda and then a further argument are wrapped in several different ways. Switch cases and short if/else pairs also follow no single style. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn with it. The code should be brought into one consistent layout that a formatting tool can reproduce and check, with no change to behaviour.

The runtime tests currently mix several hand-chosen layouts. The SetUp in RuntimeTest builds its temp directory name on one line that runs past the usual width. The kVariables table is aligned in columns that do not fit. Calls such as run_program, h.run and run_headless take a multi-line lambda and close with a dangling ending such as "}), 0);", "}), 1);" or "}, &how), 0);" that sits at an arbitrary indent. The images test has the same problem in its SetUp and in some long EXPECT_EQ lines with streamed messages. The data-file test also indents case labels flush with the switch. In the printer code, short if/else bodies are split over four lines in some places, while nearby code keeps them compact. None of this is wrong, but it is not what a formatter would produce, so every touch creates diff noise.

The root cause is that nothing enforces a layout. I don't want to tidy these spots by hand, because the next editor would drift again. I would rather apply the project's formatter style mechanically to every affected file, so that the result is exactly what the tool emits and can later be checked automatically. That means accepting the tool's choices even where they look a little odd.

Some of those choices are odd. The console_main calls whose last argument is the window callback get split right after the open parenthesis, with the empty lambda left inline. The "}), 0);" endings become "})," followed by the expected value aligned under the first argument of EXPECT_EQ. One EXPECT_EQ on read_text(report) gets joined back onto a single line, because it now fits. I'll keep all of these as the tool leaves them. Hand-tweaking would just be undone on the next format pass. I also won't add suppression comments for a few cosmetic cases.

The edge cases worth care are semantic ones a formatter could disturb, though in practice it does not. The kVariables and LockName tables only get re-flowed. Their entries and their order stay the same, so the save-and-restore loop over the environment still covers the same seven names. The lambda bodies inside run_program keep their statements in the same order, including the ASSERT_TRUE and the throw, so the hook-order and file-closing expectations still hold. In the printer destination, joining "if (...) x; else y;" onto single lines does not change which branch binds where, because each branch is a single statement with no nested if.

Other files need the same treatment: the image snapshot tests, the data-file and lock tests (including the INSTANTIATE_TEST_SUITE_P value list), and the printer session source. Doing them together keeps the style uniform. Beyond these, other sources probably need the same pass, and I still need to check which ones. I'd keep this as a whitespace-only change, with no logic edits mixed in, so it can be reviewed by confirming that the token stream is unchanged.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since the expected values, exit statuses and snapshot strings are untouched. What I'd want pinned down is idempotence: running the formatter again over these files should produce nothing. Ideally a check in the build or CI would fail whenever a file drifts from the formatter's output.